Giving in-store barcodes to chosen stock cards does nothing, and reports zero, whenever the stock list happens not to be open, even though the cards are named outright. When cards are named, they should get codes regardless of that list. When no cards are named, the user should be told to open the stock list instead of getting a silent zero. Each new code must be fresh within the shop's range, and cards that already have a barcode must keep it.

Right now `giveStoreBarcodes` returns 0 at once if `Q_Stok` is not active. That check guards two things at the same time. One is `labelCards`, which reads `Q_Stok`'s opened select and params when no ids are given. The other is the reopen and record restore at the end. Because of it, a call with an explicit id list is refused just because the grid is closed, and the caller cannot tell "nothing to do" apart from "didn't run". I will move the precondition to where it actually applies. When the ids are absent and `Q_Stok` is not active, `labelCards` throws a `ds::Refusal` telling the user to open the stock list and try again. The reopen-and-`setRecNo` step runs only if `Q_Stok` is active. I prefer this to opening `Q_Stok` on demand, because that would change what the user sees and guess at filters. Because the refusal sits inside `labelCards`, the label-printing path now also gets the refusal instead of reading a closed query's select.

A test should call it with an explicit list and assert the count of cards that got codes. It should mix cards without barcodes, one with a real EAN, and one whose hand-typed code is the first of the "20" range. Only the two bare cards should get codes. Each code should be 13 digits, start with "20", pass `barcode::isValidEan`, and the two should differ. Neither may equal the typed code, and that code must still belong to exactly one card. The existing EAN stays. I still need to check that code allocation skips codes already in use.